The playrun battle tests cover a guarded win, a loss, an escape and determinism, but nothing checks the guard bot against the final boss's wave (battle 147). On the fifth turn of that fight the first form fires a wave that can be passed back and forth between members, each flight higher and faster. The guard bot has to guard every flight that reaches a member. With two members, the wave should come back after the set number of guards and fell the boss, and nobody should lose HP. With one member, the only hit taken should be one that cannot be guarded. This needs a regression test.

The existing cases in this file run whole battles through `RunPlayrun` with bots and check the result code, the map the log ends on and the state log. None of them looks inside a battle frame by frame. The final boss's wave is the hardest guard situation the bot faces. It does not come in once. Each successful guard sends it on another flight, and after `C_beHadou::kGuardsBeforeReturn` guards it turns back on the boss. A bot that only handles the first flight, or reacts too slowly once the flights speed up, would still end the battle somehow. So checking only the outcome would not tell a clean pass-back from a sloppy one. I want the test to watch every frame through `afterFrame`.

I count flights through the live `C_beHadou`'s `bounceCount`. I only look at objects with `lifeState == 1`, and I keep the highest count seen, because the wave object goes away once it has ended. To know whether the boss was felled, I watch the `C_beMao` for `waveState == kWaveStruckBoss` together with `ailment == AilmentFaint`. I OR that into a flag so it sticks after the moment passes. For HP, I compare each `g_partyRecords[m].hp` with its value on the previous frame and add up only the drops. `lastHp` starts at -1 so the first frame does not count as a loss.

HP alone is not enough for the lone-member case. There, one hit is expected, because the second flight lands on the empty back place of the formation and bursts out of reach. I need to tell a hit the bot should have blocked from one that no guard could block. So I catch the frame a pending hit is judged: `guardPending` goes from true to false and `guardResult` is 2. At that point I classify the hit by whether `GuardButtonFor(member->incomingDirection)` gives a button. A guardable hit taken is always a bot failure, and its count must be zero in both cases. Slots that `GetBattleMember` maps to `g_fallbackPlayer` are skipped in the guard check, so empty slots add no noise.

I put both cases in one table with `SCOPED_TRACE`: two members at level 24 for 7200 frames, and one for 5300. Both frame counts are meant to end just after the wave is over. Each case says how many passes it expects, whether the boss falls, and, through those, how many unguardable hits and whether any HP is lost. Using `kGuardsBeforeReturn` for the pass count, instead of a bare 5, keeps the test tied to the wave's own rule.

This depends on other code. `tools/playrun/battle.h` has to expose `GuardButtonFor` and `GetBattleMember` to tests, and the wave, boss and player fields I read must be reachable from outside. I still need to check whether they already are, and whether `kWaveStruckBoss` exists under that name. If the bot itself misses later flights, fixing that belongs to the same change, and this test is what would catch it.

The test has to pin down five things: the exact pass count, felling the boss only in the two-member case, zero guardable hits taken, exactly one unguardable hit for the lone member, and HP loss only when the boss is not felled. Each run must also end as `PlayrunFramesRan`, so a battle that ends early fails loudly.